The Epson FP XML fiscal printer driver builds its requests by hand. It wipes a shared XML document, rebuilds the SOAP envelope, and then sets each attribute with separate helper calls. It also keeps a separate "current parent" node that every command path has to set correctly before appending more elements. This is verbose and easy to get wrong when adding commands.

Requests should be built through one small request object. It should own the envelope, the root element and the appended commands, and let attributes be chained. The text posted to the printer must stay exactly the same.

Today `NewRequest` calls `ClearXmlDocument` on `fXmlRequest` and resets `fCommandNode` to an empty node. It then adds an `Envelope` and a `Body` in the `s` namespace, sets `xmlns:s` to the SOAP envelope namespace, adds the root element named by `RootElementName`, and returns the command element under it. `RequestText` prepends the utf-8 XML declaration to `SerializeXml`. Every caller then issues one `XmlSetAttribute` per attribute. Follow-up elements go through `AddXmlElement(fCommandNode, ...)`, and that only works if the caller has pointed `fCommandNode` at the root. `BeginNonFiscal` does this by hand with `command.parent()`. `AddDirectIO` just trusts that someone did.

That hidden bookkeeping is the real problem. `NewRequest` clears `fCommandNode`, so any path that forgets to restore it appends to a null node, and nothing reports it. The repeated `XmlSetAttribute(element, ...)` lines are noise on top of that.

I'll move all of this into a `kFpmateRequest` member, `fRequest`, with a small interface:
- `Start(rootName)` wipes the request and creates the envelope, body and root.
- `Add(name)` appends a command under the root.
- `Set(name, value)` writes an attribute on the most recently added element and returns the request, so calls chain.
- `Text()` yields the declaration plus the serialized document.

`NewRequest` becomes `Start` followed by `Add`, and returns the request so callers can chain attributes. Because the root is always the parent for `Add`, `fCommandNode` and the manual `parent()` step disappear. I could have kept returning `pugi::xml_node` and only wrapped the attribute calls. That would leave the parent-tracking problem in place, so I prefer the owning object. The response side (`fXmlResponse` and its nodes) stays on pugixml for now.

Knock-on changes:
- `NewReceiptCommand`, `NewInvoiceCommand` and `AddItemElement` no longer need to hand back a node, so they return `void`.
- The local `AddOperatorElement` takes the request instead of a parent node.
- The non-fiscal, barcode, drawer and fiscal paths switch from `XmlSetAttribute` to `Set`.
- The header drops `fXmlRequest` and `fCommandNode` and includes the new request header.
- Anything that allocated `fXmlRequest`, probably the constructor, still needs a look.
- So do helpers such as `ClearXmlDocument` that may become unused.

Tests should pin the output text byte for byte against the old builder:
- the XML declaration first;
- `s:Envelope` carrying `xmlns:s`, then `s:Body`, then the root;
- commands in the order they were added, with attributes in the order they were set;
- proper escaping of free-text values such as `data` and `description`.

Two more cases matter: a second `Start` must discard everything from the previous request, and `Set` after several `Add` calls must land only on the last element.